The first search over a large presentation is far slower than it should be. When the search index is still filling, every page text the search reads is kept until the search finishes and is then handed to the index. A big presentation therefore holds all its page texts in memory at once, freshly allocated, and that search takes about twice as long as the same search with no collecting. The index should still fill from what a search reads, but the search should not keep the texts. Memory should stay bounded and the search should be as fast as one without the index.

Today `SearchIndex::Add` takes a vector of key and text pairs, adds the text sizes into `pendingBytes_`, and queues the vector. `Prepare` runs on the index thread and walks each queued vector. It skips keys it already has and texts once the cache reaches `budget_`, builds a `CachedPage` for the rest, frees the text, and checks `closing_` after each page it stores. The search side fills that vector by moving each page text it reads into `PageResult::pageText`. That is the cause: nothing is released until the search ends, so the peak equals the whole presentation's text.

I want the search to hand over only the entries it read and how many bytes they came to. The index thread then reads those pages again itself, after the search. `PageReader` currently lives in the search file, so I move it into its own header. The index can then open the presentation with its own handle and expander. A `Batch` holds either plain texts (so `Add` keeps working) or a presentation path with `TCompDef` entries, plus the byte count that feeds `pendingBytes_`. `Add` and a new `AddUnread` both build a batch and go through one `Queue`, which keeps the empty-batch check, the `closing_` check and the lazy thread start in one place. In `Prepare` I pull the per-page work into a `keep` lambda shared by both kinds. It stops the loop once closing is seen, which matches the old early return, but now it checks after every page it builds rather than only after pages it stored. `handed` now comes from `batch.bytes` rather than summed text sizes. For unread pages the search supplies that number, so it has to be the real text length: `pageBytes`.

I rejected keeping the texts but passing them over in chunks during the search. That still copies every text, still competes with the search for memory and time, and makes the search depend on the index's pace. Reading again afterwards costs a second decompression, but it happens on the index thread, is capped by the budget, and skips each page once the cache is full or its key is already cached.

Edge cases: a re-read can fail, for example if the file changed or an entry is damaged. I catch `std::exception` and skip that page, since the search that needs it will read it again and report the error. Closing during a long re-read must still stop between pages. A test should check four things: after a search, the cache holds the read pages within budget; a failing entry is skipped without ending the batch; closing mid-batch returns promptly; and the pending byte count clears to zero.